When an output file from a stopped run is renamed, the viewer stops telling us it is incomplete. Today the incomplete-file warning appears only when the file name still ends in "_aborted". The run's metadata file records that the run was aborted, along with how many rows it wrote and the last region it worked on. The viewer should use that record, so a renamed file still gets the warning. The warning should also say how far the run got, so users can judge how much of the case is missing.

Right now `Load` adds the aborted-run warning at the front of `result.Warnings` only when `IsAbortedRunFile(outputFileName)` matches the "_aborted" name suffix. `AbortedRunWarning` returns fixed text: the file name plus a sentence saying only the rows written up to the stop are held. The name is the only signal, so renaming the file drops the warning, even though the metadata file carries a [RunState] section with Aborted=True, Rows and LastRegion.

I'll keep the name check and also treat the file as aborted when `result.MetaDataFileFound` is true and [RunState] Aborted reads "True". I'll compare with `SameText` so the case of the value doesn't matter. I'll read it through `ReadIniValue` on `metaFile`, which `Load` already has at that point. `AbortedRunWarning` builds the file name through `MetaDataFileName`. If that file exists, it opens it with `IniFile` and reads Rows and LastRegion. This needs the common/IniFile.h include. The progress sentence goes on only when Rows is non-empty; a missing LastRegion reads "not recorded". Doing this inside `AbortedRunWarning`, not in `Load`, means any caller that builds the warning gets the same text. Without metadata, or without Rows, the text stays exactly as it is today, so the existing test comparing against `AbortedRunWarning(path)` should still hold. The header comment on `IsAbortedRunFile` should mention the metadata form as well.

The test should write a renamed file without the suffix, plus a metadata file with [RunState] Aborted=True, LastRegion=XA2 and Rows=1. It should check that exactly one message appears and that it ends with "The run wrote 1 rows; the last region it worked on was XA2."